Several GL test fixtures for the depth painter, including the one in the flight-planner engine tests and the clipping and depth-painter tests, each repeat the same scene setup. That setup is a 200 by 200 black-background window with a renderer and a StackPainter caster, plus copies of the is_background and is_lit pixel checks. The copies can drift apart, and every new painter GL test has to paste them again. Give these tests one shared definition of the scene and the pixel checks.

Right now EngineGl derives from test::GlTest and FlightScene. Its SetUp sets a black background, sizes the window to kSize (200), attaches the renderer, and builds a StackPainter caster. It then makes a DepthPainter on a 32^3 ball and adds its surface actor. It owns the renderer, the window and the caster, and it has its own copies of is_background (all channels under 25) and is_lit (any channel over 60). ClippingGl and DepthPainterGl do almost the same, except they also wire a vtkRenderWindowInteractor, which EngineGl never declares. I'll add a shared test::PainterSceneGl fixture in a painter_gl_scene header under tests/depth_painter. It owns renderer, window and caster, does that common setup, and provides test::is_background and test::is_lit. Each fixture then derives from it and pulls the helpers in with using-declarations.

EngineGl will inherit from PainterSceneGl and FlightScene. It calls PainterSceneGl::SetUp and returns early if IsSkipped(), then builds only its painter. The base also has to own an interactor if the other two are to drop theirs; whether it wires the interactor to the window probably needs a look. For EngineGl that interactor is new, which should be harmless. Members like caster.get() and window keep their names, so the test bodies and read_pixel calls stay unchanged. The interesting checks are member destruction order relative to painter, and whether the base renders into the same 200 by 200 view. The existing pixel tests should pass unchanged, which is the real pin: same lit and background classifications as before.